When a user picks an encrypted iOS backup in the recovery list and presses the scan button, the scan simply starts on a backup it cannot read. Nothing asks for the backup password, so the user gets no usable results. The scan button should ask for the password before it leaves the list. A wrong password should bring a new prompt, and cancelling should leave the list as it was. A backup that cannot be read at all should say so. Unlocking takes seconds, so the window must stay responsive during it and show that work is under way.

Right now OnStartScan takes the first selected grid row and checks it against devices_. Then it hides the list window and calls Notify with the Device pointer, so the kind page takes over. Nothing looks at whether the backup is encrypted. An encrypted backup gets handed on as though it were plain, and whatever reads it later fails. The domain layer now answers two questions. DomainIB::GetLockState says at once whether a device is locked, unreadable, not encrypted or already unlocked. DomainIB::UnlockBackup is a task body that takes an UnlockParam and queues kNotifyUnlockDone with a BackupUnlockResult as its int. The window has to sit between the button press and the handover and use both.

I'll split out the handover as HandOver(device), which hides the window and notifies, so both the immediate path and the asynchronous one reach it. OnStartScan switches on GetLockState. kBackupLocked asks for the password. kBackupUnreadable shows a message box with the product title. Anything else, meaning not encrypted or unlocked earlier in this run, hands over right away. A second press while an unlock is in flight must do nothing, so I extend the early return with unlocking_.

The key derivation takes seconds, so unlocking on the GUI thread with a modal busy cursor would freeze the window. The project already has TaskThread::Start and a thread-event pattern for scans. I reuse it. AskPassword shows a wxPasswordEntryDialog and returns quietly on cancel. On OK it fills an UnlockParam with the device, GetEventHandler() as target, and the password as UTF-8. It then blanks the local copy and the dialog value. Before starting the task I record unlocking_, disable the scan button and hold a wxBusyInfo in a unique_ptr so it lasts until the result comes back. If TaskThread::Start fails I undo all three. On success I release the param, since the task deletes it.

OnUnlockDone arrives through a new EVT_THREAD entry for kNotifyUnlockDone. It clears unlocking_, drops the busy info and re-enables the button before doing anything else, so every outcome leaves the window usable. If no device was pending it stops. kBackupUnlocked and kBackupNotEncrypted hand over. kBackupWrongPassword asks again with a different question, which chains back into AskPassword. Anything else gets the unreadable message. Holding wxBusyInfo through a unique_ptr to a type that is only forward-declared means the destructor has to live in the .cpp. So the header's defaulted constructor becomes declared-only, and the constructor and destructor are defaulted in the source file. The header also gains the forward declarations, the three private methods and the two members.

There are edge cases. Cancelling the retry prompt must leave the list in place with the button enabled, which holds because OnUnlockDone re-enables the button before asking. Unlocked state is remembered by the domain, so a second scan of the same backup skips the prompt. I still need to check that the domain gives kBackupUnlocked from GetLockState in that case. Deleting the window while a task is running would leave the target dangling. That probably needs a look at how TaskThread handles its targets, and I won't claim it is covered.

A GUI test should build a sample backup with a password and a fast KDF, and point the backup path at it. It should install a wxModalDialogHook that scripts the answers and records questions, captions and message boxes. Cancelling should keep the list shown. A wrong answer should lead to a second prompt reading "Wrong password". The right answer should hide the list and reach the kind page, with the scan able to read calls. Every dialog should carry the product title.